The help line for the "program" command says a file is read as Intel HEX only if its name ends in .hex. That one-line rule is too terse to describe how the programmer decides between binary and Intel HEX input, so users can be misled. The line should name both formats and send the reader to a fuller explanation in the help text.

The commands table holds one entry per command, with its name, argument placeholder, argument counts and a one-line description. For "program" that description is "program FILE (binary, or Intel HEX if it ends in .hex)", which makes the extension rule part of the one-line summary. How a file is classed is probably more involved than one clause can say, since the loader passes reader.hex into read_reference and that flag may be settled elsewhere. Rather than pack more detail into the column, I am shortening the entry to "binary or Intel HEX, see below". That keeps the table tidy and leaves the details to one place. The array size, the argument counts and the other entries stay as they are. I still need to check that the help output really prints a section after the table that covers format detection, or add one, so "see below" points at something.

Next to this, the size-check branch in OpenfileBinHex picks its message in a confusing way. It tests file.read and sets result.fits to !file.read. I am choosing the message from result.fits instead and rewording the comment. This is the same logic, just clearer. An unread file still logs file.error, and a file read whole but too long still gets the "exceeds the chip storage space" text. A test should pin both messages and check that the new help line appears in the usage output.